The id pool (drawing a free id and putting one back) is tangled into the atom registry's header and source, next to registration and deletion. This file also wraps error raising in a helper that only forwards its arguments. I want the pool handling to live in its own place and the atom registry to cover registering only. The error paths here should read plainly, with no change to which errors are raised, their messages, or when an id is returned to the pool.

Right now this file has two message helpers. `fail` only forwards to `raise_error`. `fail_returning_id` first calls `give_back_id` and then raises. `raise_m7`, `raise_m8` and the non-negative lone-electron check in `bond_num` all go through `fail`. That wrapper adds nothing, and because its name sits next to `fail_returning_id`, a reader has to check it to be sure it does not also return the id. Calling `raise_error` directly at those three sites makes it obvious that only `fail_returning_id` touches the pool. I'm deleting `fail` rather than keeping it as an alias, so it cannot be picked up by mistake later.

The larger move is elsewhere. `draw_id`, `give_back_id` and `init_random_fast_path` leave the registry's atoms header under its "the pool" section, `give_back_id` leaves the atoms source, and `small_id` goes from the integer helpers. This file still needs `give_back_id` for `fail_returning_id`, so it must include the header where the pool now lives. Any other caller of those functions will probably need the same include, and I still have to check each of them.

Behaviour should stay the same. `give_back_id` should still do nothing for non-exact ints and for values outside 1000..9999. It should skip ids that are registered or already in the pool, and otherwise append the id. Tests should check that the LoneElectron and Bond errors keep the same kind and text, including the singular "1 lone electron" fix-up. They should also check that the paths through `raise_error` leave the pool alone, while `fail_returning_id` still puts a fresh id back exactly once.